The viewer's fixed numbers are copied as bare literals through the code and the tests. These include the camera distance of 700, the perspective of 40°, 4:3, 100 and 1300, and the ±0.45π angle limit. Each test also resets viewer state in its own way. If one of these values changes, some copies can be missed, and a test then passes or fails for the wrong reason. I want the camera tests, along with the other test files, to take these values from one shared definition of the viewer's model and to reset the viewer through one common entry point.

The camera test defines its own `cameraDistance = 700`. It builds expected eye positions in `eyeAt` from that value and checks the recovered radius against it in `CameraDrag`. The projection check compares against a hard-coded `perspective(40, 4.0 / 3.0, 100, 1300)`. The drag clamp is a local `limit = 1.4137167` with a comment saying it is 0.45π as stored. `SetUp` calls `resetViewerState()` from a viewer-state support header. The camera code these tests exercise has its own private copies of the same numbers: `cameraDistance`, `angleLimit` with a separate `angleLimitTest` for the comparison, and the window centre 320/239. The tests therefore pass only because two sets of literals happen to agree.

The fix is to make one source of truth. The tests will include `support/viewer_model.h` and read `viewerModel::cameraDistance`, `fieldOfViewY`, `aspect`, `nearPlane`, `farPlane` and `angleLimit` from it. Reset goes through `resetViewer()`. That header also takes over the colours that lived in a separate viewer-colours header, so the pixel tests and the e2e axes code read `viewerModel::grey`, `background` and `tolerance` from the same place. I rename the test's local constant to `eyeDistance` so it does not shadow or collide with `viewerModel::cameraDistance`. I keep a local alias rather than qualifying every use because `eyeAt` and the radius check read more clearly with it.

One judgement call is whether expectations should use the model constants at all. If the tests read the same names as the code, a wrong value in the model passes silently. I accept that for the perspective and the distance, because those are parameters of the viewer and not behaviour under test. Some expectations stay literal on purpose. The initial look-at still expects eye `{0, 0, 700}`, and the drag cases keep their worked pixel arithmetic with the 0.003 sensitivity written out. Those keep at least one independent check on the numbers.

The camera code's angle limit matters here. It compares against an exact double, `angleLimitExact`, but stores the float `angleLimit`. The expected clamped angle should be the stored float widened to double, not 0.45π exactly, though the two differ by far less than the 1e-5 tolerance on the recovered angles. That needs `viewerModel::angleLimit` to hold the stored value, and the model header needs a look to confirm it does. Similarly, `aspect` need only come within tolerance of the 1.3333333333333333 the code passes, since the projection comparison is tolerance-bound.

Other places move together. The call-stream helper replaces its hand-written field resets with `resetViewer()`. The library frame body uses `resetScene()` and named frame portions. The raw drawing, ellipse point counts and pixel scale read the model as well. The camera source gains `resetCamera()` and uses the shared centre pixels. What the tests should still pin down is unchanged. The first frame loads exactly the model's perspective and looks at the origin from +Z at the model distance. Every drag lands on the expected elevation and azimuth, clamped to the stored limit, with the radius held at the camera distance.